The bank scan code addresses the bank table with bare cell numbers. It assumes entries start at cell 4, take two cells each (frequency, then label), and end at the end marker. The label-print path, the wrap-around and the "last tuned" lookup each restate this layout in their own arithmetic. Other bank code is moving to one shared description of the table. The scan should use that same description, so a change to the layout cannot leave the scanner out of step. Scan, wrap and halt behaviour for well-formed banks must stay as it is.

Today the scanner keeps its own copy of the table layout. `last_tuned_cell` subtracts 2 from `bank_cell_index` and treats 4 and 6 as thresholds. `valid_entry_cell` checks `bank_has_entries`, then requires the cell to be at least 4, even, and below `find_end_marker`. `step_bank_scan` reads `st.bank_table` by raw index, adds 2 to advance, and resets to 4 when it reaches the marker. `halt_bank_scan` adds 1 to the tuned cell to find the label and bounds-checks that derived index. None of this is wrong, but the same facts (first entry, entry size, frequency/label offsets) are also hard-coded in the bank operations, the loader, search and the receiver writer. The shared bank view now carries those facts, so the scanner should use it too.

The plan is to route each piece through the view. `valid_entry_cell` becomes a single `holds_entry` query on a `ConstBankView` of the table. Stepping uses `BankView::next_entry` and `previous_entry` in place of ±2. The frequency read goes through `frequency(cell)`, and the halt path prints `label(entry)` from the entry cell instead of computing `entry + 1` itself. I could keep the local helpers and just swap literals for `bank_cells` constants. But then the offset of the label within an entry would still be scattered, and that offset is exactly the fact most likely to drift.

The wrap condition changes form. The scanner no longer compares against the end marker; after advancing it asks whether the new cell still holds an entry and falls back to `bank_cells::first_entry` if not. This only runs after the current cell was confirmed valid, so the bank has entries and the only way out is stepping past the last one, which gives the same wrap as before. The halt guard, `entry >= 0 && entry + 1 < bank_table_size`, matches the old `label_cell > 0 && label_cell < bank_table_size` check. The odd case is `last_tuned_cell` when scanning hasn't started and the index sits at or before the first entry. The old code returned 4 unless the marker was at 6 or later. The new code tests `end > first_entry`. For an odd marker just past the first entry the two may differ, so I'll check what `previous_entry` yields there and make sure the halt guard still keeps the print in range.

Beyond this file, `find_end_marker` and `bank_has_entries` become thin wrappers over the view. Search, bank ops, the loader and the receiver writer switch to the view as well. I must confirm that `holds_entry` really includes the has-entries check, so a table replaced mid-scan with no entries is never tuned.

Tests should pin down several cases. A scan over a bank with several entries tunes them in order and wraps to the first after the last. Unusable entries are skipped with "inv" and the scan still advances. A bank with no entries tunes nothing. Halting prints the label of the last tuned entry, including right after a wrap and before any scan has started.